The picture area's context menu can only copy, save, copy the values, print or evaluate the chart. Teachers want a printable worksheet for the drawn distribution and tables of the cumulative distribution as PDFs from the same menu. The tables should be available even before the first chart is drawn.

The main-window test that opens the picture area's context menu expects exactly five entries: copy, save, copy the values, print and evaluation. It also expects all of them to be disabled until a chart is drawn. Once the chart menu gains a worksheet entry and a tables entry, that count is wrong. The tables depend only on the n values and p columns that the user picks in their own dialog, not on the drawn chart, so they make sense before the first chart. The worksheet, like the other entries, needs a chart.

In this test I raise the count to seven. Before the first chart, I check that every entry except "&Tabellen (PDF) …" is disabled and that the tables entry is enabled. I compare each action's text rather than a position, so the check does not depend on menu order. The chart menu's own tests pin down the order and the PDF output. Elsewhere, the menu, the dialogs and the export tool already have their wiring.